The HTTP client tests include a small scripted server that speaks raw sockets through POSIX calls: socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, close. Because of this, the test file only builds on Unix-like systems, and the transport tests that use it cannot run on Windows. The server should work anywhere the project's own networking layer works, behaving the same way as now. A client that never sends a request must also not leave a scripted connection hanging forever and stall the test run.

Today ScriptedServer opens a listening socket with ::socket and SOCK_CLOEXEC, binds it to loopback on an ephemeral port, reads the port back with getsockname, and runs a thread that polls the listener every 50 ms. It accepts with accept4 and hands the raw int fd plus a connection counter to the script. It then closes the fd, and the destructor closes the listener. readRequest pulls one byte at a time with blocking recv until it sees the blank line. send uses MSG_NOSIGNAL. Several of those calls (poll, accept4, close, and send's MSG_NOSIGNAL flag), and the headers poll.h, unistd.h, sys/socket.h and netinet/in.h, are POSIX-only. That is why the file cannot compile on Windows.

The project already has a socket abstraction in platform/net/socket_system.h, which the client itself probably uses. I would rather route the test server through it than sprinkle #ifdef _WIN32 blocks into a test. Concretely, that means net::startSockets to initialise the stack (a no-op on POSIX, WSAStartup on Windows presumably), net::openSocket, net::waitForSocket in place of poll, net::receiveOnSocket and net::sendOnSocket in place of recv and send, and net::OwnedSocket to own handles. bind, listen, getsockname and accept stay as plain calls, since they are common to both APIs once the handle comes from .get(). Plain accept replaces accept4. I assume openSocket takes care of close-on-exec and that sendOnSocket suppresses SIGPIPE. Both are worth confirming in the header, because losing MSG_NOSIGNAL could kill the test process when a client hangs up mid-write.

Ownership is the other gain. With OwnedSocket as the listener member, the destructor no longer calls close itself; it just sets stopping_ and joins. The accepted connection becomes a const OwnedSocket local inside the loop, so it closes when the iteration ends even if the script returns early. The failure check in the constructor gains a test for an invalid listener before bind, since openSocket's result cannot be compared with -1 portably.

The Script signature changes from (int fd, int connection) to (net::SocketHandle, int number). The two existing lambdas in AKeptConnectionDroppedBeforeAnsweringIsTriedOnceMore and BrokenAnswersFailClearly therefore need their parameter types updated. Their bodies stay as they are, since readRequest and send take the handle now.

readRequest had no timeout. If the client never sends, or keeps the connection open without a second request, the blocking recv would wedge the server thread. The destructor's join would then hang the whole test. In the dropped-connection test the script deliberately calls readRequest a second time, which relies on the client closing. I will wait up to 5000 ms with waitForSocket before each byte and treat anything but a ready result as "client closed". That bounds the hang without changing what the tests observe. The comment should say so.

For verification, the existing tests are the pin. The retry test must still see exactly the connection count it asserts, and each broken-answer case must still produce its message, such as the br-encoding one. Both should now build and pass on Windows as well as Linux. I should also check that accepted_ is still incremented once per accepted connection, and that nothing left in the file still uses a POSIX-only name once the system headers are gone. The helper header presumably re-exports htonl, sockaddr_in and the rest.